When the syslog collector is not reachable at the monitor's start and only becomes reachable later, the monitor's own log should give a short, clear account. It should say once that the collector is not reached and once that it is back, with how many lines were dropped while it was away. It should keep forwarding, including the lines that waited. Retries must not flood the log with repeated notices, and recovery must not pass silently. This behaviour needs a test that pins it down, since today only a collector that stays down the whole time is covered.

The existing coverage checks a collector that is down for the whole run: the monitor keeps running, counts what it drops, and the log file holds every line. Nothing checks the path where the collector is away at the start and later accepts connections. That is where regressions are likely: a "not reached" notice repeated on every reconnect attempt, a missing "back" notice, or lines that were held during the outage never reaching the collector. The reporting code itself probably needs a look to confirm that it logs each transition exactly once.

The test uses a TCP collector that refuses connections until Listen is called, so the outage is real and not simulated. The monitor also runs with a relay. Every line it shows is relayed, so a UDP socket can watch its log as it happens, and the test does not have to poll the log file. The test first waits for "syslog collector <addr> not reached: " and then sends "while away" to prove the monitor still takes input. Next it starts listening and expects the monitor to connect. It then expects "syslog collector <addr> back; 0 lines dropped while it was away". The count is 0 because the lines should have waited rather than been dropped. The waitShown helper reads datagrams until it finds the text, so it tolerates other lines arriving first.

After the collector accepts, the test reads three frames as evidence that what waited was forwarded. I don't pin down which three lines they are. Their order depends on how the monitor queues its own notices alongside the received datagram.

The "once each way" property is better checked after Stop, against the complete log file. There I count the entries that start with each notice prefix and expect exactly one of each. A prefix match fits the "not reached" line because its trailing reason text can vary. The test needs std::count_if, so the algorithm header must be available. The collector helper must also support listening after construction, which I should confirm.